Derived numbers in the fit listing print badly. The leaflet-domain warning's value at the area's maximum, the derived Nb values and the overfill fraction in the start-refusal message come out in the same form as free values, not as plain short numbers. Also, after a method finishes with lipid components, the listing should show the derived component layers in the profile.

Right now `componentLines` builds the leaflet-domain warning with `freeItem(part->volume / areaHigh)`. That formatting is meant for a free value, not for a computed quotient, so the warning reads oddly. The same thing happens elsewhere: the derived Nb lines and the overfill message in `refuseOverfilledStart` both pass computed numbers through `freeItem`. I want each of these printed to a fixed number of significant digits. I'll add a `shortNumber(double, int)` overload here using `%.*g` next to the existing one-argument `shortNumber`, and use 4 digits for the thickness at max area. In the other file, a local `digitsOf` does the same job, with 6 digits for Nb and 4 for the fraction. Being `%g`, it drops trailing zeros and switches to exponent form for very small or very large values. A 32-char buffer is plenty.

In `finishMethod`, once the summary and derived-Nb lines are written, and only when `call.additions().hasComponents()`, I'll fill a `LayerLine` vector through `componentLines(call, best, derived)` and hand it to `call.profileWith` if that returns true. That overload probably exists elsewhere, but I should check. Tests should pin the exact text of the warning and the Nb lines, and whether a component fit's profile includes the derived layers.